The line-equation window often opens too short. Its task text and format hint wrap, and at the window's width they need more height than the window gets, so text is cut off or cramped. When the lattice-point drawing appears on a window that is already open, the window grows and can spill off the bottom or right edge of the screen. The window should open, and resize, to fit its wrapped text, and stay fully on screen.

Right now aufgabeZeigen shows or hides the Geradenbild drawing depending on whether the task is of the Gitterpunkte kind, and calls adjustSize whenever that visibility flips. adjustSize works from the size hint, and the size hint underestimates the height that word-wrapped labels need at the window's actual width. The window also never checks where it ends up relative to the screen. Growing it for the drawing can push its frame past the available geometry. On top of that, the resize happens even before the window is shown, when the width it will finally have is not yet settled.

I'll move the sizing into one helper. It runs adjustSize first. Then, if the layout has height-for-width, it raises the height to totalHeightForWidth at the current width. That is the layout's own answer for wrapped text, so I don't have to guess a minimum height. Finally it compares frameGeometry with the screen's availableGeometry and shifts the window up or left by as much as it overhangs, but never past the free area's top-left corner. I'll move the window rather than shrink it, so the drawing keeps its size.

In aufgabeZeigen I'll size the window only when it is visible. A window that hasn't opened yet gets sized by overriding RechenFenster's virtual oeffnen: call the base first, then the helper, so the geometry is real by then. The header needs the override and the private helper declared, and QScreen has to be included. Tests should check three things: a freshly opened window is at least totalHeightForWidth tall, switching to a Gitterpunkte task near the bottom-right corner keeps the frame inside the available geometry, and hiding the drawing shrinks the window again.